When someone asks for a bit rate higher than the AAC encoder can deliver for the channel count and sample rate, the tool quietly encodes at a lower rate. The user should be told the real ceiling, and the file should still be encoded at what the encoder actually gives.

Right now ConvertOrThrow takes request.bitRate when it is positive, falls back to DefaultBitRate(layout.nb_channels) otherwise, and passes that straight to AacEncoder. Nothing compares it with what the encoder can reach. The encoder takes more than its most as its most, so a mono 44100 Hz file asked for at 1536 kbit/s comes out near 264 kbit/s, and the user never learns the request went unmet. I could reject such a request as an error. But ffmpeg accepts it and encodes at the ceiling, and failing would punish someone for a harmless oversized number. So I'll clamp to the encoder's maximum and say so.

A new helper, MaxEncoderBitRate(channels, rate), goes in bit_rate.h. It is keyed on the rounded AAC rate, not the input's own rate. When the chosen rate is above it, I append to the existing warning, using "; " if the warning already has text. The message names the ceiling in kbit/s, the channel count and the rate, and then I lower bitRate. The default rate is checked the same way, which is harmless. A CLI test should check that the message appears on stderr and that the output is byte-identical to ffmpeg's own encode with the same oversized rate, which pins the ceiling to the encoder's real behaviour.